The list view has two update brackets whose counts get mixed up. Calling `loaded()` resets the control's count, so a `BeginUpdate` opened before loading no longer holds sorting back. An `EndUpdate` with no matching `BeginUpdate` before loading can use up the construction bracket and let a sort run early. The rows' bracket and the control's bracket also differ only in the case of their names, which invites mistakes. Each bracket should be counted on its own, with a name that cannot be confused with the other, and should hold back exactly what it promises.

Right now `m_updateCount` starts at 1 to stand for construction, and `loaded()` sets it to 0. That wipes out any `BeginUpdate` calls still open at that point, so `Resort` can sort in the middle of a caller's bracket. `EndUpdate` decrements whenever the count is above zero. Before `loaded()`, a stray `EndUpdate` therefore removes the construction share instead of doing nothing. On the rows side I keep a separate `m_rowsUpdateDepth` next to the model's own batch nesting, plus `m_bracketsOpened` to remember which rows brackets `BeginUpdate` opened. That makes three counters describing what is probably one state.

I will keep construction out of `m_updateCount` entirely. That counter will count only `BeginUpdate` calls, starting at zero. `UpdateCount()` will add one while `m_loaded` is false, and `Resort` and the resort check in `EndUpdate` will test `UpdateCount()` rather than the raw field. `loaded()` then only needs to set `m_loaded`. `EndUpdate` returns at once when nothing is open. Otherwise it decrements, resorts if the whole count reaches zero with a resort pending, and closes the rows batch its `BeginUpdate` opened. That pairing always holds, so `m_bracketsOpened` is no longer needed.

For the rows batch I will read `m_model->inBatch()` instead of keeping my own depth. Updates are disabled only when entering the outermost batch and re-enabled when leaving it. A surplus end stays harmless because it checks `inBatch()` first.

I am renaming `beginUpdate`/`endUpdate` to `beginRowsBatch`/`endRowsBatch` on `IListRows`. That means the RAII `ListUpdate` helper, the test fakes, the benches and the tests all need the new names.

The tests should pin down these cases:
- A `BeginUpdate` before `loaded()` still blocks sorting after `loaded()` until its `EndUpdate`.
- An unmatched `EndUpdate` before `loaded()` neither sorts nor changes `UpdateCount()`.
- `UpdateCount()` reports 1 before loading and 0 after.
- The existing nested rows-batch test keeps its behaviour.